An MLIP-2 potential file may declare up to 2^31 - 1 alpha moments and refer to any of them in its alpha_index_times and alpha_moment_mapping tables. Today the working memory for moments is sized by the highest index those tables name. A tiny file that names one moment near 2^31 therefore forces an allocation of about two billion doubles, which fails or exhausts memory. The existing comment promises otherwise. Memory should scale with the number of moments the tables actually use, whatever indices they carry. Computed energies and descriptor rows must come out bit-for-bit the same as now.

Right now `compute_mlip2` sizes its `moments` vector with `mlip2_moments_named`. That function starts from the number of basic rows and raises the count to one past every index found in the `t[0]`, `t[1]`, `t[3]` columns of `alpha_index_times` and in `alpha_moment_mapping`. The per-structure loop then indexes `moments` directly with those raw file indices. This is cheap when the indices are dense. But one entry naming, say, 2^31 - 2 gives a vector of roughly two billion doubles, even for a file only a few lines long. The comment above the function claims that a short file costs what its tables cost. That holds only for the declared count, not for the indices actually written into the tables.

The cause is that memory is laid out by the file's index space and not by the set of indices used. So I want to renumber once, per model, into dense slots. Basic row j keeps slot j, because the basis loop writes basic moments by their row position and I don't want to touch that part. Every other index named in the tables gets a slot after the basic ones, in increasing index order. I collect the indices at or above `alpha_index_basic.size()`, sort them, drop duplicates, and map each one with a `lower_bound` into that sorted list. Then I rewrite copies of `alpha_index_times` and `alpha_moment_mapping` in terms of slots. The result goes into a small struct holding the slot count, the remapped times and the remapped mapping.

I prefer this over a hash map or other sparse store keyed by raw index. A sparse store would put a lookup inside the hot per-structure loop, whereas a one-time remap leaves that loop as plain vector indexing. The remap also keeps results identical. Each slot receives exactly the same sequence of `+=` operations as its moment did before, in the same order, because I iterate the remapped times in their original order. So the floating-point results should not change. The relative order of non-basic slots doesn't actually matter for correctness, but sorting gives a deterministic layout.

On edge cases: an index below the basic count is returned as is and never enters the sorted list. Every index at or above it was pushed into the list, so `lower_bound` always finds an exact match. A moment named several times, or in both tables, gets a single slot. Non-basic moments that are never named get no slot, which is fine because nothing ever writes or reads them. Negative or out-of-declared-range indices are presumably rejected by the parser. I still need to confirm that, because a negative value would be treated as a basic slot and index out of bounds.

Nothing else in the loop has to change. `Y` depends only on the basic rows. The row-filling loop just reads through `slots.mapping` instead of `alpha_moment_mapping`. I also need `<array>`, since the remapped times are stored as `std::array<std::int32_t, 4>`.

A test should load a minimal file whose times and mapping name a moment index close to 2^31 - 1. It should check that evaluation completes, and that the descriptor rows and energies exactly equal those from the same file with the high indices renumbered to small ones. A second check should compare a realistic dense potential against reference outputs, to pin that ordinary models are unaffected.